Holiday files can only be read when the year is already known from the file name. That does not work for a year's file fetched from the network, where the year comes from the file itself and must fall within the years the calendar supports. Files should also be able to carry an optional "papers" list of links to the official notices, and the app should keep those links. Separately, a file holding a number too large for a double (such as 1e999) currently escapes as an unexpected error. It should be reported as invalid JSON, like any other malformed file.

Today `parse_holiday_file` calls `parsed`, which turns only `json::parse_error` into a readable message through `wrong`. The JSON library throws `json::out_of_range` when a number does not fit a double, and nothing catches it. So `{"year": 2e1486}` leaves the function as something other than the holiday-file error, and callers that catch only that error probably miss it. I'll catch `out_of_range` next to `parse_error` and report "不是有效的 JSON（数值超出范围）". No byte position comes with that exception, so the message carries no line and column.

The rest of the body checks that the document is an object, that its year matches the year it was given, and that it has a `days` list. I'll move that into `parsed_arrangement`, which takes an already parsed document. That lets a second entry point share every check and every message. The fetched entry point looks at `year` first. If it is missing or not an integer, I pass year 0 to `parsed_arrangement` so the user gets the usual complaint instead of a new one. This also covers a document that is not an object, because `find` on a non-object just returns end. The year is read as `long long` and checked against `first_holiday_year`..`last_holiday_year` before it is narrowed to int, so a huge integer cannot wrap into range.

`papers` is optional. When it is absent the list is empty. If present it must be an array, and each entry must be a string, otherwise the file is rejected with a message. `holidays::Arrangement` therefore gains a third member, which needs changing where the struct is declared. The header comment describing the file format should mention `papers`. I also add `holiday_file_path(year)` so that whatever saves a fetched file uses the same `holidays_folder()` naming the loader reads. Moving `replace_file` into a shared place probably serves that saving step too.

Tests should pin the out-of-range message using the 2e1486 case. For papers they should cover a missing list, a non-list and a non-string entry. For the fetched parser they should cover a year just outside each bound versus one on the bound, and show that a missing or non-integer year still gives the ordinary messages.